The update verifier is moving to check an already-open file rather than a path, so that what gets checked is the file the updater opened, not whatever the name points to later. The signing tool test still verifies by path and must follow, keeping the same expectations.

Today the signing tool test reads the produced signature, checks that it is 64 bytes, and builds an UpdateVerifier from the trimmed public key. It then calls Verify with a version string and the path of pellora.exe. It expects Ok for 1.0.6 and BadSignature for 1.0.7. Verify is changing to take a file descriptor, so the path-based calls will no longer fit. This test only cares that signatures bind to their version, not how the file reaches the verifier.

I don't want to open and close a descriptor by hand in every test. Instead I'll use the shared helper in the signing fixture header, which the verifier tests also use. It opens the path read-only with O_CLOEXEC and passes the descriptor to Verify, even when the open fails and the descriptor is negative. It closes the descriptor only if it is valid. That way the check through a descriptor mirrors how the updater checks its download. So I include signing_fixture.h and call test::VerifyFile in both assertions. The length check and both expected results stay as they are, so the test still pins that a signature verifies for its own version only.